The culling volume for the world pass is always built from the follow camera's globals. A second camera view (the arena camera in battle mode) is being added, so the scene can be drawn from a pose other than the follow camera's. Culling must match whatever pose the frame is actually drawn with. Otherwise objects are wrongly dropped or kept at the edges of the view.

Right now worldViewVolume reads camera.distance, pitch, yaw, targetX, targetZ and fov directly from the global camera. It rebuilds the same single-precision translate–rotate–rotate–translate chain that the scene pass uses, then a perspective. The display callback is moving to setting its matrices from a CameraPose chosen by shownPose, which can differ from the follow camera. If the volume stays tied to the globals, the culled set and the drawn set diverge whenever the arena camera is on.

I'll add an overload that takes a CameraPose and builds eye and clip from pose.offset, pitch, yaw, targetX, targetZ and fov. The old two-argument form stays and forwards followPose(), so existing callers keep their behaviour without each caller rebuilding a pose. The pose carries offset directly, so the distance * 0.1 scaling presumably moves into followPose; I should check that it matches exactly. The camera header include goes away here, and CameraPose and followPose probably come from this file's own header, which is worth confirming. A test should pin down two things: the volume from followPose() equals the old one, and an arbitrary pose gives planes that agree with the matrices the scene pass sets for that pose.